Pressing Ctrl-C during a long command-line analysis should act like pressing Stop and answering Yes in the window. Today it has to behave that way: the run should end after the file currently being read, the report should still be written with whatever was found so far, the files not reached should keep their "To be  Analysed" state, no temporary file should be left in the folder, and the user should see a clear "stopped by the user" message with a failing exit status.

In batch mode, Analyse builds an EngineState and passes it to AnalyseFiles through an AnalyserContext. Nothing links a console interrupt to that state, so Ctrl-C probably just kills the process: the half-written report is lost, and the file replacer's temporary file may stay behind. My plan is to install batch interrupt handlers in main before RunCommandLine, and a separate window variant before QApplication. Then host.WatchInterrupt(&state) lets the signal set the same stop flag that the Stop button uses. After AnalyseFiles returns, if outcome.stopped and platform::InterruptRequested(), I report "lomtra: stopped by the user; N of M files analysed". I reuse the existing stop path rather than adding a second way to abort, because it already keeps unreached rows as "To be  Analysed" and lets the report and workbook be saved. Whether that path finishes and cleans up the report's temporary file still needs checking.

The test needs a run long enough that the interrupt arrives mid-analysis without using much disk. So I write one 32 MiB 5ESS sample and point 400 symlinks at it. I start the command under timeout with SIGINT after 0.5 seconds and --preserve-status. The test checks for exit status 1, the stopped message on stderr, and a june.lmt report that contains "5ESS" and "To be  Analysed". It also checks that nothing else in the data folder has any extension other than .dat, which catches leftover temporary files.